A plain project stream that holds two kept pages with the same page number is refused by the reader. The user then needs a message that says which number repeats and which stored pages carry it. The message should not be a generic complaint about some part of the file. Without that detail the user cannot tell what is wrong with the file.

The reader now refuses a stream whose kept pages share a number. It reports this as a new fault part, PageNumber. The fault records the shared number, the stored place of the earlier page in earlierPage, and the second page in page. streamFaultReason builds its text by picking a "where" phrase for each part and wrapping it in a common sentence. That sentence fits a part that is cut short or holds an out-of-range value. It does not fit two pages that are each sound on their own but clash with each other. So the PageNumber case returns its own sentence instead of filling in "where".

I am putting that sentence in a small helper in an anonymous namespace, sharedNumberReason. It names the number, both stored pages, and the total page count, and it says each page needs a number of its own. The helper gets no range checks, since the reader fills every field. A test should probably pin the exact text for a fault such as number 5 in pages 1 and 2. I still need to check how describeStreamFault wraps this text.